The fallback that every on-demand library slot points to before loading is named as if only the toolkit were lazily loaded. The slots also cover the GLib and JSON functions, and the message already speaks of "a library", so the name should match.

Under QORN_LAZY_TOOLKIT, each function listed in GLibFunctions.def and JsonFunctions.def gets an extern "C" slot, qorn_slot_##name. The slot starts out pointing at qorn_toolkit_not_loaded, which prints that a function of a library was called before the library was loaded and then aborts. Its behaviour is already generic, but its name suggests it belongs to the toolkit alone. That misleads anyone reading a stack trace or the slot macro. I rename the function to qorn_library_not_loaded and update the comment above QORN_LAZY_FUNCTION and the slot initializer. The message text and the abort stay the same.

The function is extern "C", so other code may refer to it by name, for example jump stubs, the loader, or a header declaration. I still need to search the project for the old name. A plain rebuild with the lazy option on is the main check. A test should confirm that calling a slot before loading still aborts with the same message.